The kernel tests check every length up to 600 and lengths around one chunk, but nothing in between. The vector kernel prefetches ahead of its loads and handles the last few KiB of a range in a separate loop, so the lengths where that loop takes over go untested. Those lengths need coverage, at more than one start offset.

Right now check_lengths_and_offsets walks every offset from 0 to kMaxOffset. At each one it checks lengths up to 600, which covers the tails and the one widening at 512, plus kChunk - 4 through kChunk + 4. The vector kernel issues prefetch hints ahead of the data it loads, and for the last few KiB of a range, where those hints would run past the end, it switches to a loop of its own. The boundary where that switch happens sits somewhere in the few-KiB range, and no current test length lands near it. An off-by-one in the handoff would pass unnoticed.

I will add a second sweep over every length from 601 to 10240 and compare each result against random.expected. Running it at all 32 offsets would cost too much, so I will use 0, 13 and 31: aligned, odd and misaligned, with 31 being the largest offset. The RandomBytes buffer already holds kChunk + 64 + kMaxOffset bytes, so it is long enough without changes. I will also update the comment above the function to say why this range is tested.